When lines arrive in bursts, the log view and the traffic monitor's card count still feel laggy and costly. A single line should show at once instead of after a delay. While a burst goes on, the text should repaint at about screen pace, and the scroll bars should catch up at a slower pace. The view must still follow the newest line unless the user has scrolled away. The count box should be painted once a period, not once per card.

Today LogView holds a single-shot QTimer, refresh_, with a kRefreshMs interval. ScheduleRefresh only starts it if it is not already running, so even a lone line waits a full period before it appears. Each Refresh also recomputes the widest line when it is stale and resets both scroll-bar ranges. Following depends on a follow_ flag that is cleared at every refresh. I want a small reusable throttle that runs at once on the first request, then runs once more at the end of the period if more requests came in during it. TrafficMonitor can share it to pace how often the count box paints.

Refresh then only repaints, requests a scroll-bar sync and notifies accessibility. A second, slower throttle at kScrollBarMs runs SyncScrollBars. Because the scroll bars now lag behind, painting has to use a TopLine that shows the newest rows while following. A user's scroll turns following off, but the scroll bar's own range changes must not, so I guard them with syncing_. ClearLines and SetLineLimit sync at once. The existing follow test must now wait for kScrollBarMs. A new test should check that the first request runs immediately, that a burst gives exactly one more run, and that nothing runs after that.